A command-line run (a find, a list, a batch) gives no way to see the diagnostic trace, so it is hard to follow what the engine did. I want a `-trace` option that writes the trace to standard error for the whole run and leaves normal output unchanged. Used alone, it should open the trace window.

Today the trace only reaches a user through the trace window. The trace hands its pending lines to whatever link is registered with TraceSetWindow, and a CLI run never registers one, so channel 0 stays off. I will add a TStandardErrorTrace that derives from TTraceWindowLink and fills the window's place in that hand-over. Its constructor sets the link, turns channel 0 on and takes the trace off offline mode. Its destructor undoes these steps in reverse order. NotifyPending writes the pending lines to std::cerr. It runs under the trace's lock, so lines from several jobs never mix. I will not add a second output path inside the trace. Reusing the window link keeps a single route. Keeping the object as a unique_ptr in TCliRun ties the trace to the run's lifetime, and OnTrace only creates it once, so repeating the option does nothing more.

The option needs an entry in kOptions. Its case should not matter ("-TRACE"), and `-trace` alone or with documents must still choose the window mode. A test should run a find with and without `-trace` and check three things: the exit code and stdout are the same, every stderr line matches the "time thread 00 text" form, and the parse begin line appears.